In the package menu, a run of escapes is currently swallowed as one escape before looking for '['. A second escape typed after the first should count as an ordinary ignored key, and the key that follows it should act as typed. That way a stray doubled escape cannot turn later keys into an arrow move.

Today run_package_menu handles KEY_ESCAPE by looping on read_key until something other than an escape arrives. So escape, escape, '[', 'B' is treated exactly like a plain down arrow, and the existing test pins that down with "nq". The wanted rule is narrower: only the single key right after an escape is checked for '['. I replace the loop with one read_key call. A second escape then fails the '[' check and falls through as an ignored key. I keep the existing '[' branch, including its EOF break, as it is.

The test changes with this. Escape, escape, '[', 'A' should now match "aq": the second escape and the '[' are ignored, and 'A' acts as select all, with no up move. Escape, escape, '[', 'q' should match a plain "q", which shows the stray '[' does nothing and 'q' still quits.